The HTTP server's test file has grown into long tables where many rows go down the same code path: several malformed-XML and CIM-error rows, three users where two would do, a dozen bad command lines, two old TLS versions. The connection helper is a stateful class with send, receive, stop-sending and error-string methods. This makes the tests slow to read and slow to change. I want each test to keep one case per status or kind of mistake, and to use a smaller connection helper, while still covering every distinct behaviour: refusals, timeouts, old TLS, authentication and lockout, and bad arguments.

Today the HTTP tests talk to the server through RawConnection. It owns a file descriptor, a BIO, an SSL_CTX, a buffer and a captured TLS error string, and exposes send, stopSending, receive, closedByServer, connected and tlsError. On top of that, BadRequestsGetAClearErrorAndTheServerStaysUp runs about fifteen rows. Many of them differ only in which CIM error comes back inside a 200, and those are already pinned by the golden-reply test. It also checks Content-Length on every reply, checks that libssl is not mapped, and picks one log line apart to see that it ends in "us". The hostile-clients test, the authentication test and the command-line test have the same sprawl.

Most of this weight comes from the helper. I plan to replace the class with a Stream, a unique_ptr over a BIO freed with BIO_free_all, and three free functions. connectTo returns null when the TCP connect or the TLS handshake fails. exchange writes the bytes, then reads one reply, and with an empty string it only reads. closedByServer takes the BIO. connectTo can free the SSL_CTX as soon as the SSL BIO exists, because that BIO keeps its own reference, so nothing else needs to hold the context. Once the support code no longer captures and clears the error queue, a failed TLS 1.0 connection can be checked in the test itself. connectTo should come back null, and ERR_reason_error_string of ERR_peek_last_error should read "tlsv1 alert protocol version". That is why the test file needs openssl/err.h and the support file stops including it.

The bad-request table then keeps one row per status and per CIM header: header-mismatch, malformed HTTP, 405 for GET, 413 for the oversized body, and the namespace rows, including the one that shows a differently cased namespace still returns the instance. After each row the server must still answer a good request. The keep-alive sequence of ModifyInstance, Expect: 100-continue, then the body moves to one Stream with exchange and still checks that markup is escaped both ways. The log check becomes a plain substring search for the client line, the 200 GetInstance line and the 413 refusal.

In the hostile-clients test, the cases shrink to random bytes and an unfinished handshake on the TLS port, plus half a request and an idle connection on the plain port. Each is written raw over a plain BIO. The indexes shift, so the 408 check must read from held[2], the half request, and not from held[6]. Every held stream must now be non-null, so the final loop can require closedByServer outright and no longer accept "not connected". The trickle writes can fail once the server hangs up, and I ignore that on purpose.

For authentication, two users are enough: alice for the valid case and carol for the lockout. Bob's row goes, so the proof that refused requests never reached the provider becomes that the chassis still holds "valid user and password". That row is the only successful write in the table. The extra 401 variants and the 429 body text go, and the status, the WWW-Authenticate header and the Retry-After value stay.

For bad command lines, I keep one row per kind of mistake: an unknown argument, a malformed --listen, the two off-loopback rules, an unreadable password file, and a certificate that is not one. For the last, the test writes a bad.pem into the temp dir. The expected message for the password file should be compared with what the server actually prints. The wbemcli test is trimmed along the same lines.